Class settings and race marks are still handled as bare characters and small integers: final roles compared by number, race marks as '1' or '2', scoring and result kinds as letters. This makes the scoring code hard to read and easy to get subtly wrong. The same rule is also written differently in different places. The meanings should be named and checked the same way in the scoring engine and the scoring sheet.

In ScoringEngine, storedMarksRun decides whether a single-race run goes through hooks_.adjustMarks with the test FinalRole >= 3. The sheet's showRaceBoxes asks the same question as FinalRole >= 3 && FinalRole <= 5. rescoreRace marks the race to rescore by setting the raw character '1'. Elsewhere, '3' and '4' mean final races, 4 means fleet group and 5 means fleet overall. None of this is readable, and the two spellings of the final-role test can drift apart. I want one predicate on ClassParam, isFinalRaceRole, and a typed RaceMark, so every caller asks the same question and a mistyped mark stops compiling.

One edge case needs care. The engine's old test had no upper bound. If FinalRole can hold a value above 5, swapping in the shared predicate changes when adjustMarks runs, so I still need to check what range the FinalRole type allows.

The sheet, loader and race scorer have to move to the same enums and predicates. Tests should cover the following:
- A single-race run calls adjustMarks for exactly the final roles the predicate names.
- rescoreRace still marks only the requested race as a full scoring race.